The Delete PVC button should act on exactly the PVC the VPI/VCI edits name. The management PVC 0/16 must stay protected however it is typed ("00", "016"). Text that is not a whole number must be refused. Numbers that no PVC has should go to the CPE, which reports the failure.

Today DeleteBtnClick runs the edits through remote_cpe_management::VpiVciInRange. That rejects out-of-range values with its own "should be between" messages and also produces the vpi/vci that the 0/16 guard tests. The comment I am writing says the guard must know 0/16 in any spelling and that text like "1.2" must not name another row. That matters because a lenient parse would point the delete at a different PVC. I will keep the ChosenPort() check and read each edit with platform::StrToInt on screen::FieldBytes. StrToInt gives the number the text names, and text that is not a number raises its conversion error. The dialog keeps no range check of its own, and the CPE refuses any PVC it does not have.

The test should click DeleteBtn rather than call the handler, so the conversion error probably reaches the user the way the app reports errors. It should cover "0"/"16" and "00"/"016", which give the management message and send no set. It should cover "256"/"35" and "8"/"65536", which send one set and give "Delete PVC failed!". It should cover "8"/"3x", which gives "'3x' is not a valid integer value" and sends nothing. Rows 0/16 and 8/35 on the CPE should stay intact.